Three things go wrong in the Fourier window. When the crosshair readout is on, the cursor does not stay where the readout put it, and its X/Y texts are replaced when the graph repaints. It can also end up hidden behind the graph. When the analysis covers whole periods, the list of lines leaves out the fundamental, although it is a line like the others. The spectral envelope is computed from the whole column of the page, including the missing values past the analysed samples, so it comes out wrong. All three give misleading spectra and readings and need fixing.

The crosshair problem comes from the data cursor's own Paint. Each time it runs, it either snaps to a curve point through Accroche or recomputes its position, and it rewrites its texts. The Fourier readout already places CurseurOsc and fills its texts, so painting undoes that work. I'd rather not strip the readout out. The cursor should carry a flag that says its owner places it and writes its texts. Paint then sets Pc from Fcentre and draws only the reticle shape. FormCreate sets that flag on GrapheFrequence's CurseurOsc. In FrequencePaint, when the cursor is curReticule, SetCurseurFFT is skipped as before, but I bring CurseurOsc to the front so the curves drawn on the same pass don't cover it. The other cursor modes still go through SetCurseurFFT unchanged.

In RemplitPics the peak scan starts at j + 1. That fits the case where j marks a point the scan must begin after. With periode set, though, index 1 is the fundamental, and starting after j drops it from the lines. So the start becomes 1 when periode is true and stays j + 1 otherwise. The scan reads A[i-1], A[i] and A[i+1], so at i = 1 it reads A[0]. That index is valid, and the upper bound N2 - 2 is unchanged. The periode branch compares b against s, so the fundamental is only kept if it passes that same threshold. I need to check that L and m, which are set up before the loop, still behave well when the first candidate is the fundamental.

TraceEnveloppe passes *page.FenetreFourier[code] straight to SpectreRectangle with page.NbreFFT. The column is longer than NbreFFT, and the values past it are missing, so they probably spoil the envelope. Clamping inside SpectreRectangle would change it for every caller. Instead I copy the first NbreFFT samples into a local vector and pass that. The length is min(NbreFFT, size of the column), so a column shorter than NbreFFT doesn't read past its end.

Tests should cover three cases. A whole-period signal should list its fundamental as a line. An envelope should come out the same whether the column has missing values past NbreFFT or not. The crosshair's position and texts should survive a repaint.